The test file and its neighbours have drifted from the project's formatting style. One include sits out of alphabetical order. A comment line runs past the column limit. Two vector initializers in the random folder test are aligned by hand in a way the formatter would not produce. Other sources show similar drift. The goal is for the formatter to pass cleanly over these files without changing any behaviour, so later diffs stay small and reviewers are not distracted by whitespace churn.

Right now the test file lists gtest/gtest.h ahead of cstdlib, which breaks the alphabetical include order that the rest of the block follows. The comment above FollowsAFolderRenamedEarlierWhateverPathReachesIt puts "path" on a line that overflows the limit. In FoldersAndContentsAtRandom, the tree and replaces initializers have column padding that does not match what the formatter computes for aligned braced lists. None of this changes what the tests do. It only means a format check or a formatter run would rewrite these lines, and those rewrites would land in unrelated later changes.

I am simply applying the formatter's output instead of hand-tuning anything else. I move cstdlib above gtest/gtest.h and re-wrap the comment so "path" starts the next line. I also re-pad the tree and replaces columns. I leave the blockers vector alone, since it is already in the formatter's shape. The strings, the order of elements and the test logic all stay as they are.

Other files need the same treatment. In one, optional belongs after linux/magic.h in its include list. The marks.push_back call in FirstPass becomes one argument per line. The arrivalsByName_ push_back in ArrivedFrom breaks after the opening parenthesis. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a second formatter pass over these files should produce no edits.